The source files are not consistently formatted. The virtual printer test code uses two-space indentation while the rest of the project uses four spaces. Line wrapping also varies: some statements break early, and some short bodies are spread over several lines. The whole code base should follow one formatting style, with four-space indentation and one line-length limit. The goal is that future diffs show real changes and not whitespace churn. Behaviour must not change.

The serial comm file is already indented with four spaces, but its wrapping does not match the longer column limit used elsewhere. In msUntil, the duration_cast assignment sits on one long line and needs to break after the equals sign. CComm::Write spreads a single return statement across three lines where one fits. In OnReceive, the buffer_.fill call wraps the lambda body over several lines, but the lambda fits on one continuation line after `n,`. The virtual printer header, its implementation and its tests use two-space indentation throughout. The inconsistency probably comes from hand formatting without a shared style file.

I am applying one formatter configuration across all files rather than hand-editing each one, so the result is reproducible. The companion files get re-indented to four spaces, and their constructor initializers and timespec returns are joined where they fit. Every edit here is whitespace-only. Tokens, lambdas and return values such as `? 1 : 0` must stay exactly as they are, and I will check that a whitespace-insensitive diff is empty. No new test is needed, but the existing CComm and VirtualPrinter tests should still build and pass unchanged. A formatting check in the build could keep things from drifting again, though whether one exists still needs a look.